Prefetched and asynchronously decoded pictures are held as futures from the standard library's async launch. A future from that launch probably blocks in its destructor until decoding finishes, so replacing or dropping a prefetched image, including one that is stale because its databases have changed, can stall the GUI thread. Each decode may also get its own thread. Image decoding should run on the project's own background-work mechanism, so that discarding a prefetched picture never waits on the GUI thread. Callers must still get the decoded picture, or null when none exists.

Today decodeImageAsync reads the PNG bytes on the calling thread, then starts Picture::FromPNGData with std::async(std::launch::async) and returns the result as a shared_future. When no bytes are found, it hands back a promise already set to null. prefetchImage stores that future in m_prefetched, and it first erases any entry with the same name. getImageByName copies the future, erases the entry, and calls get() only if both weak database pointers still match. The cost is in the erase calls. A shared_future from std::async probably joins in its destructor when it holds the last reference, so erasing an entry or replacing a prefetch can block until the decode finishes.

I will move to the project's BackgroundTask type from platform/BackgroundTask.h, with the type in both signatures and in Prefetched::picture. That type is probably move-only, so getImageByName has to move the picture out of the entry before erasing it, instead of copying it. The empty case becomes a trivial task that returns nullptr, so every path returns the same type. The header drops its include of future. Every other caller of decodeImageAsync or prefetchImage still needs a look, in case it copies the future or calls shared_future-only members.

A test should check that getImageByName returns the decoded picture when the databases match and null when the name has no bytes. It should also check that prefetching the same name twice, or dropping a stale entry, does not wait for the decode to finish.